The colour swatch paints wrong colours when a channel falls outside 0..1, for example a curve that overshoots or a colour read from a file. Such a channel should paint fully on when above the range and fully off when below it, in both the constant-colour and curve swatches, opaque or not. Today it can come out as a wrapped, unrelated value.

The swatch probably turns each channel into a byte by scaling by 255 and casting. That is fine inside 0..1. Above or below the range, the cast keeps only the low byte or wraps a negative value, so 1.5 or -0.2 paints some arbitrary shade. The fix is to hold each channel to 0..1 before scaling, in the one place where a channel becomes a byte. That covers the plain constant colour, the curve samples and the SwatchColour blend against the checker. I prefer this to clamping the stored curve keys or the parsed colour: the data stays as the user typed it, and only the painting is bounded.

In-range values must convert exactly as before. 0.5 should still give 127, so the rounding stays as it is.

The test builds a ColorCurve_cls with constant colour "1.5 -0.2 0.5 1" and keys whose red and green are 1.02 and -0.1. It checks that the constant swatch paints 255, 0, 127 at a middle pixel, and that the curve swatch does the same both opaque and not. It also checks that SwatchColour over a grey of 64 gives r 255 and g 0.